The scroll view and table view still lack several behaviours that screens built on them need. A scroll view cannot decide which content touches a drag may take over. It cannot hold back touches from its content until it knows whether a touch is a drag, and it cannot flash its indicators to hint that it scrolls. A table view has no section footers, no table-wide header or footer, no rows that size themselves from their cell, and no grouped style. Cells cannot show a custom selected background or a "no selection" style. All of these should work and be pinned by tests on the virtual clock.

Today the scrolling tests cover drags past the threshold, bouncing back, gliding, paging, scrolling a rectangle into view, and tables with reused cells, sections and row taps. The table is built from a frame alone with a white background. Its geometry starts at zero and stacks a header height per section, which comes from the delegate, the table setting or whether there is a title. Then it stacks row heights, which come from the delegate or the fixed row height. There is nothing after the last row of a section and nothing around the table as a whole, and `reloadData` only tears down cells and section headers. I want these tests to describe the fuller behaviour before or while I build it.

For content touches, the rule a drag consults should be an overridable hook on the scroll view that takes the content view. A subclass that allows it only for tag 1 lets me check both sides. A drag that starts in the other view leaves that view with its whole sequence, "bmmmmmmme", and the offset stays at zero. The hook must be asked about the view the touch began in. A drag that starts in the allowed view ends with 'c', and the content moves. A plain scroll view must answer yes for any view; a bare Button is enough to show it, which is why I need that header.

Delayed content touches deserve a table of cases, because the timing is the point. Without the delay, content hears 'b' at once and "be" after a tap. With the delay, it hears nothing at first. A quick tap then arrives as "be" when the finger lifts, and a quick drag never reaches the content at all. The subtle case is a press held for 0.2 s before moving. By then the delay has expired, so content has its 'b'. It gets the first small move, then 'c' once the drag takes over, giving "bmc". Each case resets the offset and advances the clock afterwards so the glide of one case cannot leak into the next.

Flashing should show only the indicator of an axis that scrolls. With content 1000 tall in a 200-point view, exactly one visible subview should appear: taller than wide and against the right edge. It must stay visible just before the flash duration ends and be hidden just after. The indicators must also be hidden at rest, which needs a layout pass first.

For the table, a grouped style with its light grey background, table header and footer views, section footers and automatic row heights all interact in the geometry, so one numeric test pins the stacking. The layout is table header, then section header, rows, section footer, and finally the table footer. A section whose delegate returns no header height still gets the grouped header space. A negative footer height means no footer view is created. Measured rows come from the cell's `sizeThatFits`, so that path has to ask the data source for a cell and probably hand it back to the reuse pool. The table header is stretched to the table's width. Section header views scrolled out of view are released, but the table's own header stays a subview. Then `reloadData` has to clear footers as well as headers.

Cells need a background view behind everything and a selected background view above it. The selected background is sized to the bounds and shown only while the cell is highlighted or selected. When it is present it replaces the selected colour, so the background stays white. The None style hides the selected look without changing `isSelected`. Without a selected background view, Default tints with `selectedBackgroundColor` and None keeps white.